Two credential paths misbehave when a request has to wait for another request's renewal.

First, the stop check's code may fork while a vedovoda request waits for its turn or runs a grant. The child then carries on with a turn and a store lock that belong to a parent thread it does not have. The child should leave that renewal to the parent, take a turn and a lock of its own, and read the store again.

Second, OAuth client-credentials requests waiting on another's grant ignore their stop check and wait without limit. They should stop when asked, and give up at a sensible bound or at the call's time limit, whichever comes first, with a clear failure.

Today the provider's header declares `WaitBound`. It sets a deadline from the call's start: `lock_wait`, or the call's own limit when that comes first. It also phrases how a wait ended. `acquire` and `renew` return a plain `Expected<StoredAuthorization, Error>`, and `get_token` takes `set_->turn` once, turning each `RefreshTurn::Outcome` other than `Taken` into an error. Nothing in that flow notices that the stop check, asked during the wait or the grant, may have forked. In the child, the turn and the store's `CredentialsLock` were taken by a thread of the parent. If the child renewed under them, it would act on state it does not own and could spend the same refresh token the parent is spending.

I want `acquire` and `renew` to report "this is a forked child" apart from any failure, so I make them return `std::optional<Expected<…>>`, with none meaning the child. A new error would be wrong here, because the child has not failed; it just has to start over. `get_token` therefore wraps the turn-taking in a loop. On none, it takes a fresh turn, checks the cache again under it, and reads the store again. `renew` gets the fork generation in which the turn was taken (`process`), so after a grant it can tell whether it is still in that process. The existing outcomes stay as they are. `HeldByThisThread` still fails at once, since waiting would never end, and a timeout still reports `bound.ended()`. I also document the fork behaviour in the class comment next to the re-entrant case.

The OAuth `CachedTokenProvider` holds a `std::recursive_mutex` across the grant. Waiters block on it with no stop check and no deadline. I replace that with a process-local turn and a wait bounded the same way. That means `WaitBound` has to be shared, so I move it into its own `wait_bound.hpp` rather than copy it. Its definitions leave the vedovoda source with it. The OAuth provider gains a `grant_wait` length, probably defaulting to four minutes, and `get_token` takes the call's `time_limit`. A waiter that times out fails with "OAuth token acquisition failed: another call of this process was requesting a token" plus `ended()`. A stopped wait gives `interrupted_error()`. A re-entrant request on the thread that has the turn makes its own grant instead of deadlocking. The turn and the token remain process-local, so a forked child still makes its own grant. Callers of `get_token` that know a time limit probably need to pass it, and that still needs a look.

The edge cases follow from this. A limit larger than the clock can hold is clamped by `WaitBound::of` and treated as no limit. The bound counts from the call's start, so queued threads each give up within one bound. A cached token stored by whoever held the turn before must be used, never renewed again.

Tests should use a token endpoint that holds chosen grants until released. With it I can pin down several things:
- Concurrent requests wait for one grant and share "token-1".
- A waiter fails at `grant_wait`, or at a shorter call limit, with the wording from `ended()`.
- A stop check ends a wait with the interrupted error.
- A re-entrant request makes grant two.
- For vedovoda, a child forked during a wait or a grant reads the store afresh and never reuses the parent's turn.